Installing the toast layer currently looks up the notifications service from the global service registry. That hidden lookup forces tests to register and reset registry state just to get a layer. Callers should be able to hand in the notifications they want, and get no layer when there are none.

Right now installPlatformToastLayer(QWidget *host) reaches into ServiceRegistry::instance(). It returns null when the host is null or no PlatformNotifications is registered. Otherwise it builds a PlatformToastLayer from that service's controller and clock. The header comment ties this to "the registered" notifications. The test therefore has to resetForTesting, register a factory, and reset again afterwards. I'd rather the function take a PlatformNotifications pointer alongside the host, with null meaning no layer, so the registry stays at the composition root. A forward declaration of PlatformNotifications in the header is enough, and the implementation no longer needs service_registry.h.

The caller in PlatformApp::setUp now does the registry check itself and passes the service or nullptr. That keeps the behaviour for root views built by tests without services. The test should construct a PlatformNotifications directly and check three things. Null notifications gives no layer. A null host with real notifications also gives no layer. A real pair parents the layer to the host, a card appears on show(), and the card goes away after the clock advances.